If a backend engine ends the process from inside one of its own calls (load, request or unload), for example by calling exit() on a fatal error, our module's clean-up during exit calls into that backend again to unload it. That second call can deadlock on a lock the backend still holds, or reach a backend whose load never returned. A backend that exits from inside its own call should get no further calls; only its own teardown should follow. Relatedly, block handling should live with the platform layer rather than the plugin layer.

The BackendModule destructor already returns early when platform::process_is_exiting() reports that the loader is detaching. Otherwise it takes a ReentryGuard and calls release_backend, which clears the entries, calls unload_entry and frees the module. The busy flag is set while an export or the clean-up is at work. So when a backend calls exit() from inside load_entry, request_entry or unload_entry, the destructor runs with busy still set, and release_backend calls back into a backend that is stuck mid-call. I mean to use the guard's nested() state: if the guard finds the module already busy, the destructor returns without releasing anything. I do not make release_backend itself refuse, because the guard is what records that we are inside a call. The header comment on busy has to say it serves this purpose too.

While I am in release_backend, I reset the new protocol field to Protocol::detect. Each load then finds out the SHIORI form afresh and does not inherit the choice from the previous load. The block helpers give_block, new_block and ReceivedBlock now live in platform/platform.h. So this file drops the plugin/handoff.h include and uses the platform:: names, and so do forward_request's signature, the host child's send_request, and the tests.

A test should loop over exit-load, exit-request and exit-unload using the recording fixture. For each one it should check that the last two events are that entry followed by detach, and that unload bytes appear only when the exit came from unload itself.